Selecting clients by a salesrep range whose start is empty and whose end is "S1" does not give the expected result. An open start should cover everything from the beginning of the salesrep index: clients with no salesrep first, then the S1 clients, in index order, and nothing beyond S1.

The existing cases cover a closed salesrep range and an open end ("S1" to empty, which correctly also takes S10). The mirror case, an empty start, is missing. I suspect the territory/range matching in TerritoryPattern treats an empty lower bound badly. Probably it is either read as "no range at all" or compared in a way that drops the blank-salesrep clients C004 and C005. I still need to check exactly which happens there. I would rather fix the bound handling in TerritoryPattern than special-case blanks in the selection code. That keeps open-start and open-end ranges symmetric, so one rule governs both. The fix there probably needs a standard algorithm, which means adding the <algorithm> include.

The new case in RangesAndTerritoryInTheOrderOfTheIndex, on index clislsm with Cli_salesrep, pins down three things. It expects exactly C004, C005, C001, C006, in that order. The blank-salesrep clients must come first. The upper bound "S1" must be matched exactly rather than as a prefix, so C002 and C003 (S10 and later) must be excluded.